Text that starts with U+FEFF does not come back from the database as it was stored. When a value such as a warehouse or handler name begins with that character, reading it back silently drops the leading U+FEFF. A lookup that uses the value read back then fails to find the row it came from. Reads should return stored text unchanged, leading mark included, both in plain column reads and in the compact row store.

Today, columnValue decodes a text column with QString::fromUtf8(p, n), and Query::Impl decodes its arena payloads the same way. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So a value written as "\uFEFF三号库" reads back without the U+FEFF. Quoted into a where clause with sqlQuote, it then matches nothing. I want a single decoding helper, declared beside sqlQuote, that both places call. For the usual case it keeps the fromUtf8 fast path. Only when the first three bytes are EF BB BF does it use a QStringDecoder with Flag::ConvertInitialBom, which keeps the character. I could build that decoder for every value, but it would cost on every read just to handle a rare prefix. Checking three bytes first is cheap. The size must be at least 3 before I look at any byte, because shorter texts and empty ones go straight to fromUtf8.

The test should write "\uFEFF三号库" into szfx.jsr through the query. Then it should check four things: the in-memory text, a raw execute of SELECT jsr, and the value after reopening the query all equal the stored string, and the other rows still round-trip unchanged. I am also adding dateRangeClause, with DateRange, to the same header for the query windows' date conditions. Those callers still need a look.